When the cubic solver gets three real roots whose discriminant the first filter cannot tell from zero, it still goes through the closed form first. That happens when two or three roots nearly coincide near a critical point of p. The closed form's guesses are unreliable there and at best serve only as a centre for the shifted cubic. The solver should handle these near-multiple-root cases straight from the right critical point. That should give three confirmed, distinct, ascending roots more often, without depending on closed-form guesses that are poor exactly in this regime.

Right now solve_cubic64 returns early only when disc() is zero. For any positive discriminant it calls approx_cubic64 for closed-form guesses and measures how close the nearest two are. When they are within 0x1p-4 relative, it refines them with zero iterations, and otherwise with eight. If that does not confirm three distinct roots, from_cluster locates a centre S from two close guesses, splits it with split_exp, builds the shifted cubic through approx_shifted64 on s.P().frame(me.e), refines its three guesses and sorts them. So when roots nearly coincide, the closed form's guesses only locate S. Everything depends on them landing close enough to be recognised as a cluster, and near a multiple root they are unreliable.

The real centre is a critical point of p. When disc_small() says the first filter could not separate the discriminant from zero, two or three roots must sit close to one of p's critical points. Rather than getting there through the closed form, I want to place the shifted cubic at that critical point directly. p' = 3a x² + 2b x + c has roots (-b ∓ sqrt(A)) / (3a) with A = b² − 3ac. I compute them the stable way: q = −(b + copysign(sqrt(A), b)), giving x1 = q/(3a) and x2 = c/q, which avoids cancellation. To choose between them I evaluate |p(x)| relative to the sum of absolute term magnitudes at each and take the smaller, since the cluster sits where p is nearly zero relative to its size. When A ≤ 0 I fall back to the inflection point −b/(3a), the triple-root case. If S is not normal I bail out.

I don't want a second copy of the shifted-cubic step, so I factor it out of from_cluster into a helper. It takes S, fills t with three refined, sorted guesses, and returns 1 when all are ok and strictly ascending, 0 when they are not, and −1 when approx_shifted64 gives no guesses. from_cluster keeps its behaviour: −1 still returns false, 1 still copies into r, and 0 still falls through to its existing handling of partially confirmed roots. The new near-critical path accepts only a 1.

In solve_cubic64, around_p and the r array move before the call to approx_cubic64 so the new path can use them. When sd > 0, disc_small() holds and the critical-point path confirms all three roots, I write them with put_real and return. In every other case, including a failure of the new path, I continue to the closed form unchanged. The new path is a shortcut and never replaces the existing fallback, so it cannot lose cases the old code handled. disc_small probably needs checking to confirm it means what I assume.

For edge cases: a = 0 should not reach here. If q is zero, which needs b = 0 and A = 0, then A > 0 is false and the branch is skipped, so c/q is never computed. A zero denominator in the relative measure would need x and d both zero, which happens when c = 0 makes x2 = c/q zero and d is also zero. When both critical points give equal rel values, the <= picks x1, which is fine.

Tests should cover a double root beside a distant simple root, a near-triple root, and a tight cluster whose closed-form guesses fall outside the 0x1p-4 window. Each should return three distinct, ascending, accurate roots. Well-separated cubics must give the same output as before.